The database now keeps some totals on the server and gains new tables for them. The dump round-trip test still expects the old schema, with 9 tables and the old row total. Backups must carry the new tables and their rows intact, and the test should prove it rather than fail on stale numbers.

Today initTestCase recreates the source database, seeds it with hostile data, and fingerprints it. It asserts 13 objects: 9 tables, a sequence and 3 views. smallStatementsAndProgress checks that the final progress value equals 45000 plus a fixed set of small per-table row counts. The migrations now install the server-kept counters through Sayaclar::kur. That probably brings two new tables into the source schema, and one of them holds 4 rows of totals. The fingerprint count and the progress total are therefore both stale.

I keep both assertions exact and only update the expected values. The count becomes 15, with 11 tables, the sequence and the 3 views. The progress total gets one more 4, and a comment says those are the server-kept totals. I could loosen these checks to a lower bound, but then a dump that silently skipped the new tables would still pass. The exact count makes sure every new object is fingerprinted on both sides of the round trip. The exact total makes sure the writer reports progress for the totals rows too. I still need to check that seedHostile and the schema used by TestDb actually produce those tables and the 4 rows. I also need to check that the views still number 3.